The benchmark server's cycle loop reads the clock and calls getppid() after every single _SystemCycle, so the figures include work the library itself never does. The server should still stop after maxSeconds or when its parent goes away, but without costing each cycle that overhead.

Right now RunBenchServer runs `while (now < end && getppid() == parent) _SystemCycle(1);`. That puts a steady_clock read and a getppid system call on every cycle. The cycle is exactly what the benchmark measures against raw ZeroMQ, so that extra work inflates the library's numbers. Both checks are still needed. maxSeconds bounds the run, and the parent check keeps an orphaned server from running on. They just don't need to happen every cycle.

I'll keep one clock read per cycle, which is cheap, and only do the end-time and getppid comparison once a nextCheck point 100 ms ahead has passed. Then I move nextCheck forward. Because nextCheck starts at the start time, the first cycle checks immediately. The loop also always runs at least one cycle before its first check. Stopping can now lag by up to roughly 100 ms plus one cycle, which is fine given the parent's EndChild waits up to 2000 ms before it sends SIGKILL. StopProducer still runs afterwards as before. A test should confirm the server exits within its time limit and soon after its parent dies.